Memorising with the program is hard today. You cannot choose a reciter. Repeats, pauses and playback speed cannot be tuned for learning by heart, and the verse text always stays in view, so you cannot test yourself. Users want a way, reached from the main window, to pick the reciter and set rising repeats, the pause between selections, a length multiple and the speed. These choices should be remembered between runs. Users also want the verses hidden until each one is recited or clicked.

The main window marks the recited verse through displaySpanOf, which asks displayedEntry for one entry's span. That helper walks shownVerses_ and entryStarts_, or the translations' numbered lines, and returns as soon as it finds the wanted entry. To hide every verse not yet recited, I need the spans of all the entries at once. So I will turn the helper into displayedEntries, which returns a vector of EntrySpan (entry, start, end). displaySpanOf then finds its entry in that vector and trims the trailing paragraph separators as before. I prefer this to calling the single-entry lookup once per verse, because that would rescan the document for every entry.

The settings live in a ReciteSettings member. It is read from the temp folder at load, written on each change, and pushed to the player's speed. saveScheme passes the reciter folder, the rising repeats, the selection pause and the length multiple into the request. If the chosen reciter's recordings are gone, it tells the user and stops instead of composing. markDisplay keeps the recited span, collects the hidden spans of unrevealed entries, and marks both the display and the reading window. revealVerseAt adds a clicked entry to revealed_. revealed_ is cleared only when hiding is newly switched on, so the test begins again. A new Memorising... link opens a MemoriseWindow held by QPointer, because that window may close on its own. Tests should cover the span list, meaning each entry's end is the next start minus one and the last reaches the document end, that a click reveals only a hidden entry, and that the settings survive a restart.